The movie joiner only accepts recordings whose tracks have exactly one timing run and exactly one sample per chunk. Muxers that interleave tracks write chunks of varying sizes, and their audio timing can change delta partway through, so today those recordings are refused. Joining should accept such recordings. Each later recording's timing runs and chunk runs should follow the earlier ones, with neighbouring runs folded together where one simply continues the other. Recordings that were already joinable must produce the same joined bytes as before. The shared test check for joined samples has to verify this.

The shared helper that checks a joined movie against its sources relies on the reader keeping only the first "stts" entry: sttsRuns, sttsFirstCount and sttsFirstDelta. It asserts that every source's first delta equals the joined one, that the joined table has exactly one run, and that this run counts every sample. That only holds when every source is one run of one delta. The reader now fills a full timing list of (samples, delta) pairs and a chunkRuns list. Those old fields are gone, so the check has to be rewritten around the full runs.

What the join must preserve is each sample's duration, not any particular grouping into runs. Folding can legitimately merge a run at a file boundary. Comparing run lists against a hand-built concatenation would therefore mean redoing the folding logic inside the test. Instead I expand every run into per-sample durations with a small Durations helper. I concatenate those across the sources in order and require the joined track's expansion to equal that concatenation. This holds however the runs fold. The old guarantee is still worth pinning down, though. When every source has a single run and all of them share the first source's delta, the joined table must come out as exactly one run. I track that with an oneRunEach flag and assert the single run only in that case. Chunk runs are left to the dedicated test, which spells out the expected chunkRuns, including the continuation across a file boundary.

The remaining tests cover the other edges. One joins three recordings with mixed chunk sizes and changing deltas and checks the exact folded timing and chunk runs. A byte-hash test checks that one-run recordings join to the same bytes as before. The refusal cases change too: run counts past the table, timing covering more samples than listed, and chunk runs not starting at chunk 1 are now refused, where two runs used to be refused outright.